A program that asks Quillbox for the open document's name, such as the run command at Ctrl+C, today can only get the 8-bit caption text. Characters outside code page 1252 are lost there, so the name it receives can differ from the real file name. It should be able to get the file-name part exactly as the user wrote it, with every character kept, and "Untitled" when there is no path.

Today DocumentNameOf converts the whole path with WideToAnsiString and then cuts at the last backslash or colon. Anything the code page lacks is replaced, and surrogate pairs such as an emoji do not survive. A best-fit mapping can also turn a character like U+FF3C (fullwidth reverse solidus) into a real "\", which then cuts the name in the wrong place. The caption still goes through SetText as a std::string, so I leave DocumentNameOf and DocumentCaption alone. Next to them I add DocumentWrittenNameOf, which returns a std::wstring: "Untitled" for an empty path, otherwise ToWide(FileNamePart(path)). This splits the wide path itself rather than the converted one, so a character that only looks like a backslash after conversion never counts as a separator.

The window side needs a handler too. Dispatch recognises a registered message and calls AnswerDocumentName. That handler sends the name by WM_COPYDATA only to a window of another process, with SendMessageTimeoutW, and skips names longer than MaxDocumentNameUnits. The test should fix the name splitting: an empty path gives Untitled, plus a plain path, a drive-relative "C:a.txt", a UNC path, non-1252 letters, a surrogate pair in both the folder and the name, and the fullwidth backslash kept inside the name.